There is no way to reach the national environment's event service, so an EPEC cannot be registered. The client can address only the state's own service or its SVC contingency authority. Issuing invoices in EPEC contingency needs the 4.00 event service of the national environment, addressed per ambiente from the endpoint file.

TabelaServicos resolves addresses in two ways. Url takes the state, the ambiente, the service and the layout. UrlContingencia goes through the contingency authority that the state's section names, SVC-AN or SVC-RS. Neither can reach the national environment itself, so there is nowhere to send an EPEC. I want a lookup that ignores the state and uses the "AN-<ambiente>" section, always with the V400 description, because EPEC exists only in 4.00. It runs through AmbienteValido and Endereco, so a bad ambiente or a missing entry raises the same way Url does. I prefer this to overloading UrlContingencia, because EPEC is not an SVC authority and the state's section does not name it.

The client also needs a matching call. I will split Chama so the validation, envelope and post code is shared once the URL is known. That shared code has to read the service from the description rather than from a parameter. The schema pick for tpEvento 110140 has to map to the EPEC schemas. The simulator has to accept events under AN and reject a non-EPEC event there, or an EPEC anywhere else, with 491. Tests should pin the AN address for each ambiente, the error when the section is missing, and the client reaching it end to end.